Two things go wrong in the station's INI settings. A value holding a NUL keeps its bytes after the NUL, where the desktop's INI functions would end it there. A write to a file read as Big5 can leave the file valid UTF-8, so its other lines then read differently. Values should end at their first NUL, whether read or written, and a write should never change how the file's other lines read.

Today GetPrivateProfileString strips matching quotes, cuts the value to MaxValueBytes with CutWhole and decodes it. WritePrivateProfileString turns a Big5 file into UTF-8 only when FitsBig5 rejects the section, key or value, and refuses the write if ToUtf8 cannot convert the file. Nothing in either path stops a value at a NUL. The bigger gap is in the encoding check. A file counts as Big5 only because it is not valid UTF-8. If a write replaces the only bytes that made it invalid, the next read takes the whole file as UTF-8, and Big5 text on other lines reads back garbled.

So I want the bytes of the write built first, in a helper like WithEntry, and checked before they are saved. If they would come out valid UTF-8 while the file is Big5, the whole file turns to UTF-8 first, as it does for a value Big5 cannot hold. Values are cut at their first NUL in both directions. Tests should pin down that "Harb\0our" in the file reads as "Harb" and that writing "Quay\0side" stores "Quay". A new section after a last line with no line end should start on its own line. The header comment needs to say all of this.